Trashing a memo from the calendar's delete command goes wrong in two ways. Its table and page companions go separately, and their failures go unreported. Trashing marked items in the Finder leaves the companions behind altogether, and a later memo of the same name then picks up their old tables. A memo's companions should go to the Trash with it, and only when the memo itself goes. Any companion that stays behind should be reported.

Today there are two paths that delete a memo. Calcndar::alertSheetDidDismissForDelete calls deleteFileToTrash on the path and then loops over companionPathsFor, ignoring each companion's result. trashMarkedItems calls moveToTrash on each marked entry and never touches companions. So stray ".tbld" or ".htmld" packages can outlive their memo and get attached to the next one with that name. The companion header already has move and link helpers that carry companions with the document, so I'm adding a trash counterpart next to them. It takes a `when` that defaults to now, so the calendar can pass its clock_(). I'm not rolling back like a move does, because the Trash can't be undone cheaply. The document goes first, and if that fails nothing else is touched. After that, each existing companion is tried, and every failure is collected as an error sentence.

Both callers then switch to it. The calendar logs companion errors to the console and sets lastWriteError_ from the document's error. trashMarkedItems appends companion errors to its outcome. A companion that is also marked will already be gone by its own turn, which is probably fine since moveToTrash handles a missing path. The test should block the Trash with a plain file and check that nothing moves. Then it should remove the blocker and check that the companion lands in the Trash with its contents, while a similarly named package stays where it is.